The SF2 engine's polyphony setting does not actually limit how many voices sound. Raising it grows the kit's voice pool, but lowering it does nothing: the pool never shrinks, so a kit loaded at 64 voices still plays 64 notes after the user picks 8. Loading a font with a small polyphony gives a pool of that size, but later changes only move it upward. Polyphony should be the number of voices allowed to sound at once, both at load and after every change, in either direction. It should stay real-time safe on the audio thread.

Right now setMaxVoices only grows the pool, and nothing counts voices against the polyphony. The header comment says the pool "is fixed and never shrinks". After engine.setPolyphony(8), getMaxVoices reports 8, but the synth can still use all 64 voices in its pool. The existing test, PolyphonyNeverShrinksTheKitsPool, pins down only the pool size and getMaxVoices, so it doesn't catch this.

Shrinking the pool isn't an option. setPolyphony can run on the audio thread, and freeing voices there would allocate or release memory and cut off notes that are sounding. So I'll keep the pool as storage that only grows, and add a separate voice limit in the synth core. The core exposes it as Synth::getVoiceLimit, and voice allocation and stealing must respect it. The pool still grows when the limit goes above its size, and within what reserveVoices has made room for, that growth allocates nothing. When the limit drops, the surplus voices should fade out over a few milliseconds rather than click. The same choice that stealing makes decides which voices go. The limit must be at least 1.

The engine test should load timGM6mb at 8, 256 and 64 and check that the limit equals the polyphony each time. Then at 64 it checks two things: lowering to 8 moves the limit to 8 while the pool stays 64, and raising to 100 moves both to 100. I'll add a test that holds 16 organ notes (program 16, one voice per note, so they sustain) at polyphony 8. After a render it expects between 1 and 8 active voices. The real-time test should also drop the polyphony to its minimum two thirds of the way through. It then checks that no allocation happens and that the final limit is 8.